The test helpers can only make synthetic fonts of 16-dot glyphs, with 32-byte records. Tests for rendering with 24- and 32-dot glyphs need font files of those sizes to write into the scratch directory. Without them, nobody can check that larger glyphs render alike in PostScript and PDF, or that they fall back correctly. Existing callers must keep getting 16-dot fonts.

Today `synthetic_glyph` always builds a 32-byte record, which is a 16×16 bitmap at one bit per dot. It puts the index and seed in the first three bytes and fills the rest from a small LCG. `synthetic_font` reserves and concatenates 32 bytes per record. I want both to take a `dots` argument. The record size becomes dots*dots/8, which gives 32, 72 and 128 bytes for 16, 24 and 32. The LCG loop should run to that size instead of a hard 32. The first three bytes and the state formula stay as they are, so 16-dot output does not change for the existing tests. The header should default `dots` to 16 so current callers compile unchanged.

Sizes smaller than 5 dots would underflow the three header bytes. No test asks for that, so I won't guard against it. The `record()` helper still assumes 32 bytes, and it probably only serves 16-dot tests. It still needs a look. The new test writes 24- and 32-dot files for every face except hei. It checks that the missing-file warning appears and that the PostScript and PDF renders match at scaled resolutions.